The dialog screenshot run covers the Client Mode dialog, but not the Add Server and Modify Server dialogs that its buttons open, so those two have no rendered image to review. The Client Mode shot is also not checked to show a filled server table. I want the run to capture the Client Mode dialog with the appliance's servers listed, at least two rows. It should also capture the Add Server dialog with an address being typed, and the Modify Server dialog opened on the second row. Layout problems in these dialogs should show up in the images.

Today the fixture builds a CClientModeDlg and a CClientSettingDlg and hands each straight to RenderToPng, the same way it handles the vertex, repeater and serial dialogs. That is fine for a dialog that stands alone. The Add and Modify Server dialogs are different: they are opened from the Client Mode dialog's buttons, and the Modify dialog is built from that dialog's state. It reads the selected name, port and address, and checks its input against the server table. A Modify Server dialog constructed on its own would have no meaningful row to show. So the natural route is to drive the real Client Mode dialog rather than fake its state.

I'll move this into a helper, ShootClientModeDialogs, that runs client.DoModal() with a modal-shown hook and branches on the resource id. On IDD_CLIENT_MODE it first asserts that ServerTable() has at least two items, so the table really came from the appliance. It then renders the dialog and clicks Add. It selects row 1 of the server list and clicks Modify, then clicks Cancel to close. On IDD_ADD_SERVER it picks the by-BDADDR option and types a partial address, so the shot shows that state, then renders and cancels. On IDD_MODIFY_SERVER it renders and cancels. Any other dialog that pops up, probably a message box or a confirmation, is just cancelled so the run can't hang.

The hook is shared backend state. I'll save ModalShownHook() before installing mine and restore it after DoModal returns, so later shots behave as before. The second row only exists because the simulator's default state now lists a server by name, "Printer", alongside the one by address. That gives the Modify dialog a name-style row and makes row 1 valid. The Client Setting shot stays after the Client Mode ones. That dialog now reads the host when it opens, so it probably talks to the simulator too. Its rendering doesn't depend on the hook.

What the test should pin down is that the Client Mode table has at least two rows when shown, and that all three images are produced under their class names. It should also check that every nested modal is closed, so DoModal returns. The hook-restore matters as well: the serial-port expectations that follow should still pass unchanged.